The settings page has no way to choose a loudness target for conversions. Volume can only be adjusted through the simple normalize-by-percent option. Users want to pick a loudness setting on the settings page and have it saved with their settings and applied when a conversion runs.

The settings page builder in TfrmMain stacks the general group and then the output group in a vertical column, followed by a stretch. Nothing on it lets the user express a loudness choice. The only volume control that reaches a run is chkAdjustVolume together with SpinEditAdjustVolume, which feeds normalizePercent. I want the loudness controls to sit as a self-contained group box, appui::LoudnessBox. It owns its widgets and knows how to fill itself from a record and write back into one. That keeps MainForm from growing another long list of loose checkboxes and spin boxes. I place it between the general and output groups and keep a pointer to it as grpLoudness.

The rest of the wiring has to match. The header needs a forward declaration and the member. ShowRecord and TakeRecord need grpLoudness->Show(record) and Take(record). RunController needs to copy grpLoudness->Choice() into selection.loudness. StoredSettings probably needs new fields, and the loading and saving code for them still needs a look. A test should pin down that a loudness choice survives a round trip through ShowRecord and TakeRecord, and that it reaches the selection at conversion start. It should also check how the choice sits alongside the existing normalizePercent.